Today the platform layer's system colour lookup only answers for the classic colours 0–24. This file works around that with its own hard-coded table for the later colours: hot-track, gradient captions, menu highlight and menu bar. The platform layer itself should answer for those colours, so the values live in one place and callers need no special case.

At the moment SystemColor checks whether systemIndex falls in 26 through 30. If it does, it skips Platform::GetSysColor and reads kLaterSystemColors, a local table of 0x00BBGGRR values indexed by the colour number minus 26. Every other index goes to Platform::GetSysColor. So there are two sources of truth for one classic scheme, and any other caller of the platform function still gets nothing useful for these indices.

The platform colour table is being extended past tooltip background. It gains a placeholder at 25 and then the same five values at 26–30. Once that is in, the local table and the range check here are redundant, and I delete both so SystemColor just wraps GetSysColor. I still need to check that GetSysColor's bounds check now allows up to 30. A test should pin GetSysColor for 26–30 to the same ARGB results SystemColor gave before, and should check index 25 as well.